When a file cannot be read or written, every place that reports it (settings save in the init form, CSV export, link file open and save) repeats the same log-and-message code. The user should always be told the same way: a headline, the file path in native form, the warning title and the error icon. Meanwhile the system's own error should go to the log. The reporting should stay consistent in one place.

Today InitForm::Accept, when WriteSettings fails, logs written.Error with qWarning under a "potelan:" prefix. It then calls prompts_.Message with kNotSaved, a newline and the native-separator settings path, using text::kWarningTitle and MessageIcon::Error. TableView::SaveCsv and three spots in MainWindow do the same thing with only the headline, path and cause differing. CSV uses QLatin1Char('\n') where the others concatenate "\n", so the copies have already drifted in small ways. I'll declare one helper next to QtFileFilter in the Prompts header. It takes the Prompts, parent widget, headline, path and cause, and each call site gets replaced with it. That lets InitForm drop its QDir include, since native-separator conversion moves into the helper.

The helper should keep the present behaviour. The headline and the native path go on separate lines, with the warning title and error icon. The cause goes only to the log and never into the dialog. The early return and mode restore in ReadChangedLinkFile must stay around the call. A test should use a fake Prompts and check the message text, title, icon and path separators for a failed settings write.